Prefix lookups on SQLite, where a record is found by the start of a text column, have two problems today. A value with a U+0000 character after the prefix can be missed, because the comparison stops at that character. The comparison also cannot use the column's index, so the lookup is slow on large tables. The lookup should stay case-sensitive, find every text that begins with the prefix, and be served by the index. Other engines should behave as they do now.

The SQLite dialect's PrefixTerm builds `substr(col, 1, ?) = ?`, and FindFirst binds the prefix's length in code points and then the prefix. substr() on SQLite stops at an embedded U+0000, so such texts can go unmatched. A function applied to the column also prevents an index seek. LIKE would ignore ASCII letter case, so it is not an option. A half-open range in the column's binary order has neither problem: the column is at least the prefix and less than the prefix with its last code point raised by one. The index serves that directly. The catch is that the dialect, not the builder, must now decide what is bound. So I change the interface so PrefixTerm takes the prefix and appends its own binds. FindFirst just passes `statement.Binds`. The other dialect moves its length-and-value binds inside and keeps `left(%1, ?) = ?`.

Edge cases: an empty prefix becomes `>= ''` with no binds. Trailing U+10FFFF code points cannot be raised, so I drop them and raise the one before. If nothing is left, only the lower bound `>= ?` remains. Raising to 0xD800 skips to 0xE000, since no character lies in the surrogate range. The range probably relies on the column using the default binary collation, and that still needs checking. Tests should cover a text with U+0000 after the prefix, exact case, an empty prefix, a prefix ending in U+10FFFF, and one ending in U+D7FF.